The XMLTV reader's result can depend on how the incoming bytes are split. Expat decides the text's encoding from its first bytes, up to four. If the first call to Parse delivers fewer than that, the guide may be read differently or fail where it would succeed whole. The reader should behave the same however the stream is chunked. A short or empty guide should still get a proper verdict at the end.

Today Parse hands each incoming chunk straight to Expat with XML_Parse, split only so that no piece exceeds INT_MAX. Expat sniffs the document encoding from its first bytes, up to four (a BOM, or the start of "<?xml" in UTF-16 or UTF-32). If the first chunk is only one to three bytes long, that detection may happen on too little, and the outcome then depends on chunk boundaries, which come from the network or from the decompressor. I want the reader to hold back the first bytes until it has four. I'll keep them in a new buffer, feed them to Expat as one call, then pass on the rest of the chunk. Parsing itself moves into a helper so both paths share the existing loop and its event and quiet accounting. If that first feed already failed, or nothing is left over, I return early.

There is an edge case: a whole text shorter than four bytes. End has to flush whatever is buffered before it calls the final XML_Parse with XML_TRUE. If that flush fails, End returns so that it does not report a second error. A zero-byte text leaves the buffer empty and goes through End as before. Tests should feed the same guides, including UTF-16 with a BOM, one byte at a time and compare the result with feeding them whole. They should also cover texts of one to three bytes, and the compressed path, where decompressed output arrives in arbitrary pieces.